When a user intent's operation is built in its inline storage, the intent later decides how to release it by comparing the operation pointer with the storage address. For operation types whose base subobject does not sit at the start of the object, that comparison fails, and the inline object gets handed to `delete`. Inline and heap-allocated operations must both be released correctly, whatever their class layout.

`EmplaceOperation` constructs the operation with placement new into `operationStorage` when its size and alignment fit, and on the heap otherwise. It then stores the result in `operation`, which is a `ModbusOperation*`. `SetOperation` releases the old operation by asking `OwnsInlineOperation`, which compares that base pointer with `operationStorage`. That comparison only holds when the `ModbusOperation` base is at offset zero of the derived type. With multiple inheritance or a similar layout, the converted pointer is offset, the check is false, and `delete` runs on memory inside the intent. I don't want to rely on pointer arithmetic or a range check for this. The placement decision is already made in `EmplaceOperation`, so I'll record it there as a boolean beside the storage and drop the address comparison.

`SetOperation` has to honour and maintain that flag. A pointer passed in from outside is heap-owned, so the flag is cleared on every assignment. If the same pointer is set again, I'll return early, so that an inline operation doesn't lose its flag without being released. I still need to check that the intent's destructor and any move or copy paths go through `SetOperation` or carry the flag. Tests should emplace an inline type whose base is not at offset zero, then replace it and destroy the intent, and confirm the destructor runs without `delete`. A type too large for the storage should still be deleted, and re-setting the current pointer should be a no-op.